Reading and writing JSON documents does more work than it needs to. A string with escapes, such as an e-mail body, is scanned for its end, decoded into a temporary UTF-8 buffer, then converted to UTF-16 again. Each reader keeps its path to the current value in a growing heap vector. Writing a document map means first wrapping it in a DocValue, which copies every entry. The wanted outcome is faster, lower-allocation parsing and a way to serialize a DocMap directly. Decoded text, accepted input, error messages and error offsets must stay exactly the same.

When a string holds a backslash, the reader first calls closingQuote to find the end of the string, and allocates a QByteArray of that size. It then copies plain runs into that buffer with memcpy and writes each escape back out as UTF-8 through writeUtf8, calling plainRunEnd again after every escape. At the end, QString::fromUtf8 converts the whole buffer a second time. Escape-heavy text is therefore read three times, and every such string costs a fresh byte buffer plus the QString. The path to the current value is a std::vector<Step> that is pushed and popped for every key and list item. Writing a DocMap means wrapping it in DocValue(body), and that copies every entry just to serialize it.

For strings, I want a single pass straight into UTF-16. The reader keeps a char16_t scratch buffer for all its strings, grown by a room helper, and the QString is built from it at its exact length once the closing quote is reached. The length is only known at that point, which is why I don't allocate the QString up front. The first run, up to runEnd, has already been validated by plainRunEnd, so copyCheckedRun can widen it without checking again. Everything after that first run has not been checked, so escapedString must check it itself. It treats a quote, a backslash or a byte below 0x20 as a stop, and bytes at 0x80 or above get a UTF-8 check through utf8SequenceLength before utf8CodePoint and writeUtf16 turn them into one unit or a surrogate pair. The escape path still goes through escaped(), so surrogate escapes keep their current handling. Under SSE2 I widen 16 bytes at a time and store them all before knowing how many are plain. That is fine as long as I reserve 16 units first, because the extra units are simply overwritten later. The same signed-compare trick as in skipPlainAscii catches high bytes.

The error offsets have to match the current behaviour. A control character reports its own position. Invalid or truncated UTF-8 reports the position of the lead byte. An unterminated string reports in_.size(). Once the one-pass decoder replaces closingQuote and writeUtf8, those two helpers have no callers left.

Nesting depth is limited by maxDepth, so the path fits in a fixed array of maxDepth + 2 steps, and the reader allocates nothing for it. One detail matters here. A Step points to the key, so I must pop the path before moving the key into the map with appendNew. That means appendNew has to take its key by value, which lets the string move in instead of being copied. Two smaller changes go alongside. Lists get reserve(4), since most lists in a document are small, and isKeptKey compares sizes first. DocMap also gains a reserve method.

On the writing side, I split the map case of Writer::value into its own map method and add a serialize(const DocMap&, bool) overload that calls it. The callers in WriteBatch::put, sendFeedback, updateUser and put switch to that overload, and so skip the copy. The EmailModel caller also reserves room for its two body strings.

For tests, the test that places a special byte at every offset should run with a frame of escapes before the byte, after it, and on both sides. That covers both the path where text is decoded as it is passed and the path where the first run is copied unread. The specials should include \u escapes, surrogate-pair escapes, three-byte UTF-8 and a truncated sequence, with both the resulting text and the error offsets checked. I also want a test that serializing a DocMap directly gives the same bytes as serializing DocValue(map), in both the compact and the indented form.